The sorter's main copying loop is slower than it needs to be on large inputs. Its most common steps (ordinary characters, a closing brace on its own line, literals, line feeds) pay for out-of-line calls, repeated lookups through the language and the output buffer, and general checks that these paths never need. I want stretch copying to run noticeably faster on big sources, most of which are plain code with many braces, while the output stays byte-for-byte what it is today. This is a speed-only change. No formatting rule should change.

Every step in `stretch` goes through small helpers. `quotedLiteral`, `literal`, `writeThroughLineFeed` and `writeBeforeOrdinary` are ordinary out-of-line members. `lineStartGuardBytes`, `directive` and `outputLineHasInk` each call `out_.data()` again, and `lineStartGuardBytes` also reads `language_.splicesLines` through the reference. After almost every brace, `goOn` re-checks `atLineStart`, `dropsNextBlank` against `to[-1]`, and the whole of `isPlain()`. Each of these costs little alone, but they sit on the hottest paths.

First I cache the things a stretch never changes. `splicesLines_` is copied once in the constructor. `outputStart_` is set in `stretch` right after `out_.claim` hands out the room, and the three readers use it instead of `out_.data()`. This is only correct if the buffer does not move inside a stretch. Growth probably happens only through `claim`, since the loop works within `roomEnd_`, but I need to confirm that nothing between `claim` and the end of the stretch reallocates `out_`.

Second, I mark the small hot helpers `always_inline` and split `writeBeforeOrdinary`. The common case is mid-line with no literal meeting, so the inline part tests `atLineStart || kMeeting`, resets the three state fields, and leaves the indent and the blank to a `noinline` `writeIndentOrBlank`. The rare branch then does not bloat the inlined ordinary step. I am not inlining everything, because `closeBrace`, `doubleQuote` and the other heavy steps are already marked `noinline` to keep the loop small.

Third, I add `goOnAfterWhiteSpace` for steps whose written piece ends in white space: `openBrace`, the brace-line writer, and `closeParens` when it ends in a space. For these, `goOn` would have cleared `dropsNextBlank` anyway, and no literal is near. So only `atLineStart` has to decide between `next` and `endsAt(next)`. There is one difference: the new helper also clears `dropsNextBlank` when at line start, where `goOn` returned before clearing it. I need to check that nothing reads that flag before the next step resets it. I also have to confirm that `literalEdge_.distance` really is `kFar` after each of these writers, because the shortcut skips that test.

Fourth, in `startLines` I split the brace case. A `}` not followed by `;` goes straight to a new always-inline `closeBraceLine`, and `closeBrace` itself ends by calling it, so the `};` handling stays in one place. I also drop the `blanksEnd` that ran after every step that left us at line start. The brace line already returns `blanksEnd(i + 1)`, the block comment now gets `blanksEnd` applied directly, and `ordinary` leaves line start through `writeBeforeOrdinary`. The open question is the final fallback branch and the `};` path through `closeBrace`. If either can return while still at line start, leading blanks that used to be skipped would now reach the next step. I have to check both before relying on this.

Tests should pin down identical output across the existing corpus. They should cover nested `}` lines and `};`, block comments at line start followed by blanks, directives after spliced lines, and indentation before an ordinary character that follows a literal. They should also include inputs large enough to grow the output buffer between stretches, so that a stale `outputStart_` would show up.